Names set straight on the map come out with every letter exactly where the type puts it. That reads as machine-printed, not hand-lettered, and it clashes with the rest of the drawing. Each letter should sit slightly off its type position, along the line and across it. The offsets should vary from letter to letter and stay small: a fraction of a pixel up to about one. The word must still read cleanly, and the same name in the same font must come out identically on every render.

Today `setStraight` lays the whole word down as one `addText` path, centred at the origin and mapped through the placement transform. It builds the per-letter boxes separately, one `addText` per character at its advance offset. So the glyphs have no per-letter identity to move, and the letters sit exactly on the type grid. I will set each letter on its own instead. Each one is centred within its advance slice, which keeps spacing and kerning intact. Its transform is then nudged by a small along/off translation and a slight turn. Both the glyph path and that letter's box should use the same per-letter transform so the footprint still holds the ink.

The strays need to be deterministic per name. I'll seed the project's Rng from a hash of the text and the pixel size rather than from anything global. That way re-rendering doesn't shimmer. Letting each offset drift from the previous one, instead of jumping independently, reads more like a hand. Smaller type should stray less, so scale by pixel size within a clamp.

The test should set "Marrowdene" in 22px serif and check four things. First, one letter box per character. Second, no letter's centre is more than 1.6 px from where plain `addText` at its advance would put it. Third, at least half the letters actually move by more than a tenth of a pixel. Fourth, setting the name again gives identical glyphs. `setAlong` probably wants the same treatment and still needs a look.